Root's marker files under /tmp are judged by rules that differ from place to place. A second hard-link name of a root file still passes as a trusted marker. When root writes a marker, it does not displace what another user left at that name. Every place that decides whether an entry is root's own should apply the same rule, so that such entries are ignored and then replaced.

Today the test for "root's own entry" is isRootsOwn, a helper in an anonymous namespace beside QARNCFileMoveAsideForeign. It checks four things: the entry has the wanted file type, is owned by uid 0, is not writable by group or others, and, for a regular file, has exactly one link. QARNCFileIsTrustedMarker and the marker-writing path need this same judgement, and copying the rule into each of them would let the copies drift apart. So I am moving the helper, unchanged, into a small internal header as qarncIsRootsOwn. The move-aside code then calls it under that name and behaves exactly as before. I am keeping the helper out of the public header because it takes a raw struct stat and is not meant as an API.

Around it, the trusted-marker check has to reject hard-linked files, and its header comment needs to say so. markedSwitch should claim the marker name for root instead of only touching it. Tests should cover these cases: a hard link to a root file counts as absent, a root file writable by everyone is moved aside, symbolic links and FIFOs are displaced, and afterwards the name holds a single-link 0644 file owned by root.